The card's mute controls do not reliably keep the ESS9038 DAC silent. Today the DAC's mute register and mute line follow only the stream mute that ASoC sends. So a user who mutes through the mixer can be unmuted by the next stream start, and the card's mute controls cannot hold the DAC quiet on their own. The DAC should play only when neither ASoC nor any of the card's mute controls asks for silence. The machine driver needs a way to set and read back the mutes it holds on the codec.

Right now ess9038_digital_mute takes the mute flag from ASoC and writes it straight into ESS9038_FILTER_MUTE, the ESS9038_MUTE_ALL bit 0 of register 0x07. If there is a mute GPIO, it drives that too. Nothing else feeds into that decision, so whoever writes last wins. The machine driver has masterMute and dacDitMute controls. Whatever they do to the DAC, a later stream unmute from ASoC replaces it, because the codec keeps no record of who wanted silence.

The cause is one piece of hardware state being driven by two independent owners. I plan to keep both inputs in the codec's private data. stream_mute holds what ASoC last asked for, and user_mute holds what the card's users ask for. A single ess9038_apply_mute then writes the register and the line from their OR. The card has more than one mute control, so user_mute should be a set of holders rather than a bool. The machine driver can then give each control its own bit, which it defines as MOBU_MUTE_MASTER and MOBU_MUTE_DAC_DIT. The DAC stays muted while any bit is set. I'll export ess9038_set_user_mute to replace the holder set and ess9038_user_mute to read it back, so the controls' get handlers can report state without keeping a second copy.

One alternative is to let the machine driver poke register 0x07 through the regmap itself. That loses as soon as ASoC calls digital_mute again. Another is to have the machine driver remember its mutes and re-apply them after stream events, but it gets no hook at the right moment. Putting the combination in the codec is the only place both paths pass through.

A mixer put and a stream mute can run at the same time. Each is a read of shared state plus a register write and a GPIO write. Unserialised, one could apply a stale combination. So a mutex, mute_lock, covers both the state update and the apply, and the getter takes it too. It must be initialised in ess9038_probe before anything can call in. In the same place stream_mute starts out true, matching the register that probe already sets fully muted "until ASoC unmutes the first stream". The debug message in the shared apply path has no DAI, so it logs against component->dev. The 5.12+ mute_stream wrapper presumably still goes through ess9038_digital_mute, but I should confirm that.

Beyond this file, the private struct in the header needs the mutex, stream_mute, and a user_mute field wide enough to keep the holder bits. The header also needs declarations for the two exported functions. The machine driver then includes es9038-codec.h and uses them for its mute controls. The module test listing exports should expect both new symbols. Behaviourally, a test should pin down these cases:
- A stream unmute with a user holder still set leaves MUTE_ALL set and the line asserted.
- Clearing holders while the stream is muted keeps the DAC muted.
- Only with both clear does the register bit drop.
- ess9038_user_mute returns exactly the holder mask last set.